The chat view applies a theme but throws away the theme record it was given, keeping only its name and errors. The theme editor needs the applied theme exactly as it was read, so it can change it and save it back, without loading the file again.

Right now Tchattext::applytheme copies the name and the error text out of the LoadedTheme, turns the record into a ChatLook through lookfromtheme, and drops the record itself. Nothing in the view can give back the full theme later. I'll keep a copy of loaded.record and add a const accessor that returns it. The header only forward-declares theme, so I'll hold it in a std::unique_ptr instead of pulling in the theme header. The catch is the view before any theme is applied: the pointer is null. Rather than hand back a pointer the editor must check, I'll return a reference to a default-built static theme in that case.

applylook alone, without applytheme, leaves the stored record as it was. That is probably fine for the editor, since the record means "the theme as read." The existing theme-errors test should also check that themename is "broken" and that the stored record keeps tileon false after a failed background load. That way it pins down that the record is stored even when the theme had errors.